The sandbox can't show how a plugin behaves when a game update renames functions, fields or bit fields. Today every unknown name stops the run. I want a world file to mark certain names as unresolved so the host answers null for them, as the real host would. I also want to see which names the plugin asked for, so plugins can be tested for graceful degradation.

Right now the name table has one answer for a name it doesn't know. TalvexApi::GetAddress for functions, GetAddress for fields and GetBitField all call sim::Fail with a "the game has no … named" message. So a plugin's null-handling path can never run. I'll keep a set of withheld names and have each lookup check it before searching its table. A withheld function returns nullptr, a field returns address 0, and a bit field returns BitField{0, 0, 0}. Every request except a cached field lookup also goes into an asked set, and that set is exposed read-only.

The field lookup has a cache per slot. A name that is already cached never reaches the request check. So withholding a name has to clear its slot, and resetting has to empty the whole cache. Otherwise a name withheld in one world could still resolve through a stale entry in the next. ResetWorld needs to clear both sets. The world loader needs to read an "unresolved" array, reject anything that isn't an array of strings, and withhold each entry before assets and players are loaded. Tests should check that a withheld name of each kind returns null instead of failing, that the name appears in AskedNames, and that after a reset the name resolves again.